The simulator config key "log_bytes_per_second" is long and out of step with shorter key names like "storage_mb" and "temperature". Rename it to "log_rate" so configs are easier to write. Its meaning, default of 4096, and accepted range should stay the same.

The Keys() table maps each config key name to a help string and a parser. The logging entry is called "log_bytes_per_second", with the help text "how fast logging fills the card". It writes to TSimConfig::LogBytesPerSecond through IntKey, which accepts 0 to 100000000. I want the key to be "log_rate". Since the name no longer carries the unit, the help text needs to state it: "bytes per second logging takes from the card (default 4096)". I only change the user-facing key. I keep the struct member LogBytesPerSecond as it is, because renaming it would spread into other code for no gain, and the old name still describes it accurately.

Config files, docs or scripts that use the old key will probably stop being accepted, so I need to search the project for "log_bytes_per_second" and update them. I also need to check how unknown keys are reported. A test should parse "log_rate=8192" and get LogBytesPerSecond == 8192. It should also check that values outside 0 to 100000000 are still rejected.